The CLI is gaining a write command that stores blocks to a reader, but the simulated reader cannot mimic two write failures: a write-protected reader that acknowledges byte writes yet keeps the old bytes, and a reader pulled off the adapter partway through a write. Both are needed to exercise the write path's error handling.

The simulator's fault table in Faults() already has switches such as --refuse-addresses, which answers the next N address commands with "QN", and --trickle, which shortens block reads. Besides the switch that sets s.faults.refusedWrites, nothing yet touches the byte write (W) path the new write command depends on. So I am adding two entries to that same table. The first is a plain flag with no argument that sets s.faults.droppedWrites: every W is acknowledged but the stored byte is left alone, so only a read-back can reveal the failure. The second takes N, is parsed with ToLong into s.faults.unplugAfterWrites, and makes the reader go silent after N byte writes.

A separate mode switch would not fit, because the other faults already live as fields in the faults struct. Those two fields probably still need to be added, and the simulated reader has to honour them, which also needs a look. A test should check two things. With dropped writes, the command must notice the mismatch on verify and not report success. With the unplug fault, the time-out must surface as an error after exactly N writes, and it is worth checking how N = 0 behaves.